The ad rules still hard-code their user-facing messages as plain literals: the "ad contains data already input by the user" refusal and the "Delete this Ad now?" question. Translators therefore never see them, and a localized build keeps showing them in English. These messages should be translatable, as the application's other user-visible texts are becoming.

Today adInUseMessage passes a QStringLiteral into cannotDeleteMessage, and deleteAdQuestion returns a QStringLiteral directly. Neither sits in a QObject, so there is no tr() within reach, and lupdate cannot extract either string. The other rule and printing files handle the same problem with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own context name. I will copy that here with the context AdRules and include QCoreApplication. I prefer this to QCoreApplication::translate calls with a repeated context string, because it keeps every file the same and gives translators one stable context per file.

Only these two strings are meant for the user. adFieldText formats data, so it stays as it is. The English wording has to stay exactly the same, because callers and tests probably compare against it. cannotDeleteMessage still wraps the translated text. A test should confirm that, with no translator installed, both functions return the same text they return now.